The socket-like panes (the socket tables, the connection log, the processes and the listening ports) give no summary of what they hold. A user cannot tell how many rows are in view against how many the pane holds, how the rows split by state, when the pane last showed rows, or whether it is paused. These panes need a status line under their lines that reports all of this and stays current as rows arrive, from the pane's own refreshes or from worker deliveries. The other kinds of pane stay as they are.

Today CNetworkDataView has a toolbar, an optional banner and the tree. AdjustLayout gives the tree everything below the toolbar and banner. The minimum height covers only the toolbar and the report area. Rows reach the pane through Update, WriteLog, OnSummaryArrived and OnRowsArrived, and none of these records anything a user could read about the counts. I want a status widget, CPaneStatus, at the bottom of the client area. Create makes it only for the socket-table kinds, kKindConnectionLog, kKindProcesses and kKindListeningPorts, so StatusLine() returns null for the other kinds and before Create. The data sits in a sockets::PaneStatus member, which lets the formatting live outside the widget code.

The pane counts what it shows after each refresh through a private CountStatus. It is called after Update, after WriteLog, in Create when rows do not come from the worker, and with the summary after ShowSummary so the processes' sockets are counted too. CountStatus stamps the time, which is probably why QDateTime is needed. It then hands off to ShowStatus, which presumably also reports whether the pane is paused.

A view that filters and shows fewer rows than the pane holds would be overwritten by the pane's own count. So I expose a public SetStatusCounts(shown, total, byState) that such a view calls after the pane's refresh. The layout has to take the status height away from the tree and pin the widget to the bottom. The minimum height must include it.

Tests should check three things. Kinds without a status line return null. Shown, total and the state counts match after a refresh. A later SetStatusCounts wins over the pane's own count.